The command-line CSV commands work on the installation directly. They build their own registrant list from the install paths, replace the history straight on the draw history, and load and decode an imported CSV step by step. The GUI does the same jobs through a different route, so the two can drift apart in how they read a CSV, what they record, and what they report. The CLI's export and import should go through the same single owner of the installation data as the program window, and their output should stay the same.

Today the CSV commands reach into `context.installation()` for the paths. `registrantCsv` constructs a fresh `RegistrantSlots` from those paths instead of using the registrants already read. `importCsv` calls `CsvTable::load`, then `HistoryCsv::decode`, then `context.history().replaceAll`. The GUI's `CsvExchange::importHistory` repeats that load-then-decode pair and calls `replaceAll` on a mutable history. With the workbook now holding the installation, the registrants and the path settings, and handing out only const views with verbs for every change, writing to the history directly no longer fits.

I'll route all of this through the context's workbook. Paths come from `context.paths()`. Registrants become a const reference to `context.workbook().registrants()`, so the CLI sees the same slots the workbook keeps. Import uses `HistoryCsv::readFile`, which folds load and decode into one call, so CLI and GUI read a CSV identically. The replace goes through `workbook().replaceHistory(...)`, and I check the returned change's `.fault`. Calling `replaceAll` on the history would no longer compile against the const view, and it would bypass the verb that writes atomically and reports what changed.

After the replace I still print `context.history().drawCount()`, so the count comes from the updated history. I assume that is the same object the workbook changed, but `CliContext` still needs a look to confirm it. The `--data-gods` bounds check and the header-minus-one record count stay as they are. Tests should pin down a few things: a failed load and a bad CSV each give the same refusal as before, a good import prints the new draw count, and exporting an unregistered slot still refuses with `registrantNotRegistered`.